There is no way to sync tasks with the CalDAV server from the command line, or to set up the sync account there. Users want a `vrila sync` command that syncs now, or with `--account URL [--user NAME]` sets up the account. This lets sync run from scripts or terminals without opening the window.

Today main, when the parsed arguments carry a command, starts a QCoreApplication and hands everything to RunCliFromHere with the arguments after the program name. Per the help text, that path lets a running Vrila carry out the command and show the change in its window. That suits task edits, but a sync may need a password typed on the terminal and a secret store, so it should run in the process the user started. The parser now knows a Sync kind, with Account checked through CheckServerAddress and User allowed only with Account. So in main I branch on cli.Command->Kind: Sync goes to RunSyncCommand(*cli.Command), declared in tasks_cli_sync.h, and every other kind keeps going to RunCliFromHere.

The result is still printed to stdout and stderr the same way, and units are still freed afterwards, so nothing else in main changes. A test should run real processes. It should cover syncing with no account set up, which the help text gives exit status 2. It should cover setting up an account with a password typed on a pty, and a sync that fails, which exits 1 per CliFailed.